When a stored sample is damaged, the session readers don't treat it one way. Examples are a non-finite watts, temperature or elapsed value, a battery percentage outside 0–100, an impossible timestamp, a snapshot that isn't JSON or has fractional counts, a bad date or a key given twice. Such a sample can end up as "nan" in text output or be handled differently by `session show`, `session list` and `session export`. Every reader should leave such a sample out, count it, and warn on stderr, while the rest of the session and other sessions read normally. A snapshot that only carries an unknown key must stay readable.

The session commands read samples through the store. The store is gaining a count of unreadable samples next to the observations of the readable ones, and the summary carries it as `unreadableSampleCount`. The command side is getting one shared wording for the warning: "N samples could not be read and were left out." The reading commands also open the store read-only. What I have to add here is a command-line test that holds all three readers to that single rule. Checking each reader on its own would let them drift apart again.

I write the test as a table of cases. Each case damages the second of three seeded samples in a fresh "Damaged" session. I find that row by rowid, ordering the session's samples by timestamp and taking offset 1. A case can rewrite a column directly with SQL, or parse the snapshot JSON, edit it and write it back as a bound blob. Column damage covers 9e999 and -9e999, which SQLite stores as infinities. It also covers a battery of the lowest int64 and one of 101, a timestamp of the largest int64 (which will probably overflow any conversion to a date), a non-finite elapsed time, and the blob x'7b00', which is not JSON. Snapshot damage covers fractional cycle count, pressure and fan limit, a timestamp string that isn't a date, charge above 100 or at the lowest integer, and health above 100.

The duplicate-key case needs care. A JSON parser will usually keep the last value without complaint, so re-dumping an edited object can't produce it. Instead I splice a raw `"thermal":{...},` member in just after the opening brace. The snapshot's own thermal member then comes after it, and the reader has to refuse the duplicate rather than take either copy. For that case the edit function does nothing, and the inserted text does all the work. The unknown-key case is the control: an extra top-level field must not make a sample unreadable. If it did, any later addition to the snapshot would break older readers. That case expects 3 samples and an empty stderr.

For each case I check `show --json`: exit 0, summary sampleCount of 2 or 3, and stderr exactly "Warning: " plus the message, or nothing. For plain `show` I check that "N samples" appears and that "nan" never does. That last check is the visible symptom of a non-finite value leaking into the text output. `list --json` must return both sessions. The damaged one comes first with its reduced count, and the clean session seeded earlier still counts 3. The list warning is prefixed with "session <id>: " because list covers many sessions. `export` to a file must write one header line plus one line per readable sample, the header's sampleCount must match, and the same warning goes to stderr.

I use SCOPED_TRACE with the case name so a failure points at its input. I guard the indexing of the list result on its size, so a wrong count shows up as a failed expectation rather than a crash. Each iteration deletes its damaged session, so the list always holds exactly two.

The test needs `<functional>` for the edit callable and `<limits>` for the lowest int64, and it pulls in `::testing::Not`. The store side probably has to validate each of these fields while decoding, so that a bad row increments the unreadable count instead of throwing or yielding NaN. Whether each case is actually rejected there still needs a look when the test first runs.